The transfer tests build `Environment` positionally, for example `Environment{{}, freeSpaceLambda}` and `Environment{clockLambda, {}}`. This means each test silently depends on the order of the struct's fields. The tests should name the one hook they override so that they read clearly and keep working if fields are reordered or added.

Right now `NotEnoughFreeSpaceInterrupts` passes an empty first slot and then its free-space lambda. `RateAndTimeFollowTheClock` passes its clock lambda and then an empty second slot. So each test has to know that the seconds hook comes first and free space comes second, and it spells out a placeholder for the hook it doesn't care about. If another hook is added to `Environment`, or the fields get reordered, these initializers either stop compiling or quietly bind a lambda to the wrong hook. A wrong binding could still compile when the signatures happen to fit.

I'll switch both tests to designated initializers, `.freeSpace` and `.seconds`, so each test names only the hook it overrides and the rest keep their defaults. This needs C++20 designated initializers to be enabled for the test build, which I still need to check, and `Environment` has to remain an aggregate. The test behavior stays the same: free space reporting 2999 and recording the asked-for path, and the clock advancing by one per update.